The fake platform used by our tests writes a line to its trace for every manager, registry and socket call. That includes the service control handler registration, WSAStartup, socket creation, bind and dropping socket privileges. Tests that check what an install does end up with runtime and networking noise in the same trace, so their expected traces are long and break whenever the socket or dispatcher path changes. The trace should record only the install's calls. Failure injection and handle checks for the runtime calls must keep working exactly as they do now.

In the fake, OsRegisterServiceCtrlHandler passes Open a trace text built from the service name. OsWSAStartup gives Fails a line holding the hex version. OsSocketCreate builds a "socket" line from family, type and protocol. OsBind builds a "bind" line from the hex address and the port, and OsDropSocketPrivileges passes "drop privileges". Each of these ends up in FakePlatform::trace, whose comment still says it holds manager, registry and socket calls. So any test reading the trace sees the service's runtime and networking activity mixed in with the install steps it actually cares about.

I want the trace to mean one thing: the install's calls. The simplest way is to stop passing trace text from these runtime functions and keep everything else. Each one still goes through Fails or Open under the same FakeCall value, so scripted failures, WSALastError reporting and handle bookkeeping (NewHandle(Kind::Socket), Check(socket, Kind::Socket), Kind::Status) behave as before. I could instead filter the trace in the tests, or add a second trace vector for runtime calls. Both keep text that nothing asserts on, and the filtering would have to live in every test. Dropping the lines at the source is smaller. The parameters that only fed those strings become unused, so I'll comment out their names: serviceName, version, family/type/protocol, address/port.

This depends on Open and Fails accepting a call with no trace text. I still need to check whether they already have a default for that argument or need an overload, and that the no-text form records nothing rather than an empty line. The FakePlatform comment on trace should change to say it holds the install's calls. Some existing tests probably list socket or WSAStartup lines in their expected traces and will need those entries removed. Tests that look for those calls' effects through reports, events or the console should be unaffected, but I'll confirm that.

Tests should pin down three things. A full service run leaves no socket, bind, WSAStartup, privilege or handler-registration entries in the trace. An install still produces its manager and registry entries in order. Injecting a failure into Socket, Bind, WSAStartup, DropSocketPrivileges or RegisterServiceCtrlHandler still yields INVALID_SOCKET, SOCKET_ERROR or the error code, and the production code reacts as before. badHandleUses should also stay zero on a clean run.